When I press the toggle from the command line (`velto --toggle`) and the recording cannot actually start, for example because there is no audio server, the command still reports that recording started. Nothing on the command line says it failed or why. I want a failed start to print "could not start recording: " followed by the reason, and to exit with status 1. It should behave the same way on every press. Afterwards `velto --status` should still say `ready`, with no half-made recording left in the recordings folder or offered as waiting.

Today `ControlService::ToggleRecording` decides its reply from the current state before anything happens. In `Ready` or `Failed` it returns "started recording". It then schedules `toggleRecording()` on the event loop with a zero-delay timer. By the time the recorder finds there is no audio device, the caller already has its answer and exits successfully. `RecordingFlow` already emits `couldNotStart` with a reason, but that reason never reaches the command line.

The fix is to answer the D-Bus call only once the outcome is known. The reply becomes a callback that gets invoked later: with the started message, or with "could not start recording: " plus the reason from `couldNotStart`. That is why `publish()` moves to a table of methods, each taking an `Answer`. I would rather do this than keep the synchronous reply and try to guess success up front. Only the recorder knows whether the session opened. The coordinator tests get a small `toggle()` helper that waits for the answer. The flow also exposes `isStopping()` and `underWayChanged()`, which the controller probably needs to tell a pending start from a finished one.

This file needs an end-to-end test against the real binary. I point `PULSE_SERVER` at a socket path that does not exist inside a temporary dir, so the start fails for real. I give it its own `XDG_DATA_HOME` and write a `config.toml` with a licence key, email, server and an explicit `recordings_dir`. That way I can inspect exactly where a stray file would land. The test waits up to 20s for `--status` to read "ready\n" before pressing. That needs `QFile` and `QDir` includes.

The test presses twice. The second press proves the first failure left no state behind: no stuck "starting", no half-open session that would turn the next press into a stop. Each press must start with the failure prefix and exit 1. Afterwards status must be exactly "ready\n"; a waiting line would mean a leftover recording was indexed. The recordings folder must hold no files. If the folder was never created, `entryList` returns an empty list, which is also correct. Finally the process gets SIGTERM and must finish within 10 seconds.